Right-clicking a page tab in the report designer does nothing today. Users expect a context menu on the tabs offering New Page, New Dialog, Delete Page and Page Settings..., each with the same localized text and icon as the matching main-menu entry. This matters because it gives a quick, familiar way to manage pages. New Dialog in that menu should be disabled whenever dialog creation is restricted.

Today the tab bar has its context menu policy set to Qt::NoContextMenu, so a right-click on it is ignored. This file holds two lookup tables. kTexts maps a resource string id to a menu item name, and kImages maps a name to an image position. The form builds its menu items by name, so each new popup item needs its own entries. I am giving the popup items distinct names with a "1" suffix rather than reusing the main-menu actions. A name-based lookup such as MenuItem probably needs names to be unique. The suffixed entries reuse the same string ids as their main counterparts: 2420, 2421 and 2413, plus 2426 for Page Settings. They also reuse the same image positions. Page Settings gets no image, since I'm not sure which icon fits it.

On the form side, I'll install an event filter on the tabs and open the popup on a right-button release. That works without changing the existing NoContextMenu policy. Init needs to disable NewDialogMI1 under drDontCreatePage, the same way the main items are handled. The items do nothing yet. A test should check two things: a left click leaves the popup hidden, and a right click shows it with the four texts in order.